Captures are not wired up yet. The capture menu commands do nothing, Repeat Last stays greyed out forever, and the hotkeys are not live. Every capture command, and every stored default-action value, should map to a real capture action. Repeat Last should come on after a capture runs. Each of these mappings needs a test.

Right now the main frame disables ID_CAPTURE_REPEAT_LAST outright, with the note "captures are not built yet". It handles only the activate atom in its native event filter. I want one table of capture actions that drives everything. The frame loops over the table to register each command. The default-action setting and the hook's forwarded hotkeys look up the same table. One table is better than a handler per command, because the lookups can't drift apart: the index used for Repeat Last, the command ID and the registry value name all live in one entry. The frame also has to open its own screen connection and install the hotkeys. It must forward the hook messages through a zero-delay timer, so that a capture never re-enters native event dispatch.

The test should pin down the table's invariants. Each entry's index must be its position in the table. Looking up an entry's command must return that same entry. Stored values 0 through 10 must map to themselves. Values outside that range, such as -1 and 11 through 13, and 1000, must map to -1 so they do nothing. An unrelated command ID such as 32822 must give nullptr. The CAPTURE_MENU entry's registry value must be "PopupMenu", so settings saved earlier still match.